The FGT transformer view's frequency read-out picks its number of decimals by its own rule, separate from the sonogram's read-out. For a zero, negative, infinite or NaN frequency it misbehaves. It should match the sonogram exactly, and fall back to three decimals for such values.

Today FormatFrequency truncates std::log10(f) and casts it straight to int, then switches on the digit count to get 4 down to 0 decimals, or 3 by default. When f is 0, negative or NaN, the logarithm is -inf or NaN, and casting that to int is undefined. The sonogram's FormatPeakReadout already has the same switch, but it guards with std::isfinite and clamps to ±10 before the cast. Keeping two copies of the rule is how they drifted apart.

So I will lift that guarded switch out of FormatPeakReadout into its own function in the sonogram read-out. Both FormatPeakReadout and this view will call it, and the view will use sonogram::FormatFixed, so it no longer includes PasFilmGrid.h. The tests should check that a zero pointer frequency, -5 and NaN all give three decimals. The existing cases must keep passing.